Icon and cursor files have their directory read in more than one place, and each reader works out the record layout by hand. One reader lets a cut-short record pass unnoticed. I want a single way to read the directory, from bytes or from a device, that reports a truncated header or entry.

Right now each record is described twice. serialise builds a LittleEndianWriter chain field by field, and iconDirAt, iconEntryAt and bitmapInfoHeaderAt each compute byte offsets by hand with fieldAt. Those two descriptions can drift apart. They also give a caller no way to tell that a record ran past the end, because fieldAt just yields zeros. I want each record's field order stated once, as a stream operator on LittleEndianWriter and LittleEndianReader. serialise and the *At functions can then share those operators. I declare the operators in this header next to the records so that other code can stream a record. I forward-declare the writer and reader classes here instead of pulling in littleendian.h.

Next I'll add a directory reader built on these operators. It checks the signature (reserved must be 0, type 1 or 2), reads the header, and reads as many entries as fit. It stops at the first entry whose read sets ranPastEnd. The device variant should only peek, so the device's position does not move. Tests should cover a few things. A cut entry keeps the fields it did read and leaves the rest zero. Cursors are recognised. A file cut after one of two entries lists one entry. Four bytes give a recognised signature with the header not whole. Type 3, a set reserved field, and three bytes are rejected. Reading from the device must leave its position unchanged.